Standard styles 6 (crayon) and 7 (pen ink) can only run in place on a 32-bit bitmap. So the Standard run copies the source into a base bitmap first, then overwrites it. I want these filters to read a 32-bit source and write their result into a separate bitmap. That saves a full copy of the picture. The result must stay exactly the same as the in-place run.

Today crayonpic and PenInkBmp each take one TBitmap32, call pix::Ensure32 on it, and rewrite its rows in place. RunStandard therefore has to Assign the source into base before calling them. It is reworking its flow to widen a narrower source once and compose straight from that, so these two filters need a source-to-destination form. I am adding overloads that take a const TBitmap source and a TBitmap32 destination, which may be the source itself. The old signatures become thin wrappers: they ensure 32 bits, then call the new form with Bmp as both arguments. That keeps every existing caller unchanged.

The crayon pass starts at row 1 and column 1, because the in-place version left row 0 and column 0 untouched. When source and destination differ, Dst must be created, row 0 copied over, and column 0 of each row copied from the source.

Pen ink keeps each pixel's alpha from the source and takes its colour from the edge map. It is safe to call NewImage on Dst after the edges are computed, since the edges come only from the source.

A test should check that the separate-destination result is byte-identical to the in-place result, borders included.